The node server connects to a session's target and forwards datagrams by handing the host name straight to the system resolver. Fixed names are swapped in as text and then resolved again. Today, name lookup cannot be decided by the node server's own lookup path, which the tunnel outbound and direct outbound are also moving to. The node server should find a target's addresses once, by its own rules, and then connect to those addresses within the same connect timeout. Callers that only have a host and port should keep working as before.

Today connectTcp(host, port, timeout) does two jobs. It arms a ConnectAttempt timer for the whole timeout, resolves the host with a tcp resolver, and then runs async_connect over the results, skipping the connect if resolution failed or the timer had already fired. This ties lookup to the system resolver inside the connect routine. The node server cannot give it addresses it has already worked out, for example a fixed name that maps to a literal address.

I'll split it. A new overload takes a vector of tcp endpoints and a timeout, and it owns the timer and the async_connect. The host/port version becomes a thin wrapper: it resolves first, throws std::system_error if resolution fails, and measures the time spent. If that time is at or past the timeout, it throws TunnelErrc::timedOut. Otherwise it hands the endpoints to the overload with whatever time is left.

There is one behaviour difference to note. Resolution in the wrapper is no longer cut short by the timer, so a slow lookup runs to completion and is only counted afterwards. I accept that for now because the node server moves to the endpoint overload through its addressesOf step. In that step an unparsable fixed name fails with NameNotFound rather than being resolved as text.

An empty endpoint list should probably come back as a connect error, not hang; I still need to check what async_connect does with an empty list. Tests should pin down four things: the endpoint overload connects to the first reachable address, it times out on an unreachable one, a resolution failure in the wrapper surfaces as an exception, and the remaining timeout passed on is the original timeout minus the time spent resolving.